Numbers written as bytes for another run of the program to read are encoded in more than one place, each with its own copy of the byte-order code. The single-instance request and the binary writer should share one way of doing this, so their formats cannot drift apart.

Today BinaryWriter::writeInt32 fills a four-byte array with qToBigEndian or qToLittleEndian, depending on m_order, and wraps the result in a QByteArray. The single-instance code keeps its own appendNumber in an anonymous namespace, which is hard-wired to big-endian and quint32. These are two copies of the same idea. A third format, such as the recovery journal, would probably add a third copy. I want one template in the header that already defines ByteOrder. It takes any integer type and an explicit order and appends sizeof(T) bytes to a QByteArray. It needs QtEndian included there.

writeInt32 then builds its bytes with it and calls put as before. RequestBytes passes ByteOrder::BigEndian explicitly and casts kRequestMark to quint32, so the width stays four bytes and the wire format does not change. That file now has to include BinaryStream.h. Its readNumber still decodes with qFromBigEndian. A test should check that RequestBytes produces exactly the bytes it did before, and that writeInt32 still round-trips with BinaryReader in both orders.